Rendering the available-balance-by-due-date report from the command line gives no sign of progress until the files are written, so long runs look hung. Callers want a `--progress` option that reports pages finished on standard error as each page is produced, so they can show how far along it is.

Right now `run` picks the report variant through the session, calls `session.window().run(W::Output::Files, job.pdf, job.xlsx)` and only learns the result at the end. The caller has no hook into page generation. The report object does, though. `zrep::Report` offers an `onPage` callback taking the page count, and its bool return probably means "keep going". So I add a `progress` function to `Job` and, when it is set, attach it to the report that will actually run. That is `Relatorio` for sintetico and `RelatorioAnalitico` otherwise. I always return true, because cancelling is not part of this request. The command layer installs the callback only when `--progress` is given, writing "progress N" to stderr and flushing so a reading process sees it at once.

Hooking the report directly is simpler than threading a callback through the window's `run`. The lambda captures `job` by reference. That is fine as long as the report does not keep the callback past this call. I should check whether the window is reused, because a leftover `onPage` would then point at a dead job. A test should check that with the option, one line per page appears in increasing order, and that without it stderr stays silent.